Drawing a bitmap in blend combine mode keeps the destination's alpha unchanged and only mixes the colour channels. The source's alpha times the master weight is also truncated rather than rounded. Blend mode should move every channel, alpha included, towards the source by that rounded weight, so results match the expected blend semantics. The choice between merge and blend should live in one shared place.

Today BlendColor computes the weight as the source alpha times M divided by 255, truncated. It returns B when that weight is zero. Otherwise it starts from B's alpha byte and mixes only the three colour channels with rounding. So a blended pixel always keeps the background's alpha. That is not what blend mode means: all four channels, alpha included, should move from B towards F by the weight. On an opaque background this gives the familiar result. On a transparent one it thins the alpha, and that is the reason the renderer uses merge for such layers. I will state that in the comment so nobody "fixes" it back. The weight also needs rounding (+127 before dividing) to match the per-channel rounding. I'm keeping the zero-weight shortcut, and adding one for a weight of 255 that returns F directly. The formula already yields f there, so the shortcut only saves work.

StretchTransfer currently picks between MergeColor and BlendColor inline on src.CombineMode(). I'll put that choice in a small inline helper next to the two functions, so every draw path combines the same way. That means including platform/Bitmap32.h for TCombineMode. Other call sites that choose between the two probably exist and still need a look. The StretchTransfer draw-mode test must change. With 0x80 source alpha and master 200 the weight is 100, and the opaque background's alpha becomes 0xCD, so the expected pixel is 0xCD64009B instead of 0xFF64009B.